When the front end writes a database snapshot through the native call and passes an object storage handle (its heap graph), the handle is ignored. The snapshot is written without the storage's object count and without its arrays, so the heap graph is lost from the saved file. A non-zero storage handle should be honoured and its contents appended after the tables. A handle of zero still means there is no heap graph.

Today Java_com_corvane_Natives_dbNwriteSnapshotImpl pins the database through dbnatives::checkedDatabase and then, inside guardAllocation, casts objectStorage to void. A GAP comment there explains that the arrays are not appended yet. writeDatabaseSnapshot always passes nullptr storage to writeSnapshot, which then writes no storage records. The driver side now writes the object-count record before the tables and the arrays record after them when it gets a SnapshotStorageTail. writeDatabaseSnapshot also takes that storage as an optional last argument. This entry point therefore has to resolve the handle and pass it along.

I resolve the handle with heapnatives::checkedStorage into a StorageUse. That keeps the storage pinned, and probably locked, for the whole write. I take it after the database, because the database always comes first and that fixed order avoids deadlocks. The lookup stays outside guardAllocation, which mirrors how the database lookup is handled. When checkedStorage fails I return nullptr early, as for a bad database, since it has probably already raised the Java error. A zero handle leaves StorageUse empty and passes storage.get() as null, so those callers behave as before. Tests should cover three cases: a zero handle gives the same file as today, a valid handle appends the storage records, and a stale handle returns without writing.